Every test suite that runs the rindo-cli program as a separate process has its own copy of the same helper. Each copy starts the program, sets RINDO_DATA to a temporary folder when needed, waits for it to finish, and collects the exit status, stdout and stderr. The fill/suggest tests and the lexicon tests each declare their own identical run struct and process code. The copies can drift, for example in the timeout, the crash handling or the text decoding. I want these suites to use one shared way of running the CLI. The tests should check exactly what they check today.

The fill and suggest fixture has its own `Run` struct holding an int `status` that defaults to -1, plus `out` and `err` strings. Its `Cli` member builds a QProcess and copies the system environment with RINDO_DATA set to the temporary `dir_`. It then starts `RINDO_CLI` with the arguments, waits up to 60000 ms, and returns the exit code, or -1 if the process did not exit normally. The two output streams are decoded as UTF-8. The lexicon fixture repeats this almost word for word, except that it first prepends "lexicon" to the arguments. The export test has a third, smaller copy that sets no data folder and keeps only stderr. Some suites already include "CliRun.h" and still include <QProcess>, which suggests they have moved to a shared runner and left the include behind.

The cause is plain duplication. Nothing is broken today, but any fix to how the CLI is launched has to be made in several places. The 60-second wait, the crash-as-minus-one rule and the UTF-8 decoding are all repeated. This suite depends on that decoding: the suggest test compares stdout against "Betűk" byte for byte.

I will route this fixture through the shared header. I'll keep a one-line `Cli` member that calls `CliText(args, dir_.path())` and returns a `CliTextRun`. That keeps every call site the same. Tests still write `Cli({...})` and still read `.status`, `.out` and `.err`. The only edits in the test bodies are the local variable types, which change from `Run` to `CliTextRun`. The export test reads `Status` and `Err` from a `CliRun` returned by a plain `Cli`. So the text variant in the shared header probably keeps lowercase field names and takes the data folder as a parameter. That lets the fill and lexicon suites switch over without renaming fields in dozens of assertions. I could instead move every suite onto the single `CliRun` shape. That would mean rewriting each assertion's field names, which is churn with no gain.

Whatever the shared text runner does has to match the removed helper. It must put RINDO_DATA into the child's environment on top of the system environment, not replace the environment. Otherwise PATH and the Qt variables disappear. It must report -1 when the process crashes, so that `ASSERT_EQ(run.status, 0)` fails instead of passing on stale output. It must decode both streams as UTF-8. I still need to check that CliRun.h really behaves this way, including the timeout, before I rely on it.

Besides this file, the lexicon fixture gets the same treatment, with its prepend kept in front of the shared call. The export helper becomes a thin wrapper over the shared `Cli`. The <QProcess> and <QProcessEnvironment> includes go from every suite that no longer uses them directly, and "CliRun.h" is included at the top of each suite that did not already include it.

No new test is needed because this is a refactor. The existing assertions are the check. They cover the fill summary lines ("complete: 4 of 4 slots filled in ", "exhausted: 0 of 4 slots filled", "(seed 3)"), the tab-separated suggest output with its accented category name, and the "pattern: A??" text on stderr. If all of these still pass, the shared runner passes the data folder, exit status and both streams through exactly as before.